Looking at a motor burn today means placing both cursors by hand on the launch and burn-out markers. There is also no way to read each curve against a value scale of its own, and no at-a-glance flight summary. The View menu should offer "Cursors on Burn" on Ctrl+B, plus checkable items for all curves on their own axes and for a flight summary. Burn analysis and reading the figures should take one step.

The frame already dispatches View commands through m_handlers, and UpdateCommandUI enables them and sets the check state of toggles such as Cursors from the view. I'll register three more handlers. Cursors on Burn forwards to the view with the prompt, probably so it can tell the user when a flight lacks burn markers. Own Axes and Summary forward to toggle methods. Cursors on Burn gets its Ctrl+B shortcut through AddCommand so the menu shows it, and it is enabled only when SampleCount() is non-zero, the same rule as Statistics and Copy. The two toggles take their check state from OwnAxesTicked and SummaryTicked, not from the action, so the menu can't drift from the view state. Own axes narrows the plot frame, so the controller now asks for a frame that depends on the document and view, not only on the page.

The frame test should pin down several things. Cursors on Burn is disabled with no flight open. Its label is "Cursors on &Burn" and its shortcut is Ctrl+B. On a file with a launch marker at 40 and burn-out at 100, the command succeeds and sets m_nCursor1 to 40 and m_nCursor2 to 100. Each toggle starts unchecked, becomes checked after its command, and the view state's m_bOwnAxes and m_bShowSummary follow it.